Some SKF libraries drop a device event that arrives while the worker's wait is cancelled so a page's request can run. When that happens, a token inserted at that moment goes unnoticed. The record stays not present and the pages never show it, until some later event happens to arrive. A removal of the record's own token can be lost the same way. After a cancelled wait, the worker should bring its record in line with the tokens that are actually present and notify the pages if that changes anything. Users should never have to re-plug a token to get it recognised.

Today `enumDevice` asks `EnumDev(TRUE, …)` for the present names through `firstName` and attaches the first one. It runs at start-up. After that, the record learns about tokens only from `waitDevEvent`. In `WorkThread::serve`, an interrupted wait just continues the loop. So if the library swallowed an insertion or removal during the cancelled wait, nothing ever looks again. `enumDevice` is no help here. It can only attach, it cannot tell that the attached device has gone, and it ignores every name after the first.

I want a resync on the record that compares `devName_` against the full list of present names. It detaches when the current device is missing from the list. It attaches the first name when nothing is attached. It reports `changed` when it detached, or when the attach really made the record present, because `attach` can leave it not present, for example a token without an application. To get the full list, I pull the size-then-list logic out of `firstName` into a `nameList` helper and keep `firstName` as a thin wrapper over it. A `presentNames` helper wraps the `EnumDev` call and its availability check, and both `enumDevice` and resync use it. If enumeration fails, resync leaves the record as it is rather than detaching on bad data.

In the worker I don't want to poll on every loop pass. I only mark a resync as due when the wait was interrupted and its code was not `SAR_OK`. The resync runs after the queued jobs, and `sig_notifyOperation` is emitted only when `changed` is set. The header needs the new declarations.

The test should script an insertion with no event while the worker is waiting. It should check that the record is still not present, post an empty job to interrupt the wait, and then expect the record to be present with the pages following it. The existing test that blocks `SKF_GetDevInfo` probably needs to wait for the serial number to appear in basic info, since the pages may now be refreshed one more time.